The PointerWindows test fixture builds its own two-player game on map 1 by hand: a human and a computer player, placed on fixed squares, with sprites loaded. Other popup tests need that same game state. The setup should be shared, so each test does not carry its own copy that can drift out of step with the others.

Today PointerWindows::SetUp resets the world and sets game_map to 1 and game_player_count to 2. It copies characters 1 and 3 into player_table, with the first player human and the second computer. It then calls stock_new_game, asserts that map_load succeeds, and places player p on square 1 + 3*p. That means setting coordinates from map_square_table, setting the square's player flag and calling actor_update_sprites. None of this is specific to pointer windows, and it belongs in the PopupTest base so other popup fixtures can reuse it.

I'll move it into a static PopupTest helper that returns bool rather than asserting inside. ASSERT_TRUE has to stay in the calling test body so the failure aborts SetUp itself, and the caller can still stream map_last_error. The helper needs the map, status, view, world_reset, characters and stock headers in the base's source file. Everything after the player placement stays in the fixture unchanged: game_active_mover, board_load_graphics and the map view draw. The existing PointerWindows tests should pass exactly as before, which shows the extraction keeps behaviour.